When setup is told to hold back its background work (the HoldCleanup mode), the bot tool server never starts until the deferred tasks are released. Only the stale-container cleanup should be held back. The tool server should still come up right away so bots can reach their tools. Callers also need a way to start the cleanup on its own later.

Right now `setup` calls `start_setup_tasks` only when `tasks == SetupTasks::StartNow`. That function co-spawns two detached tasks: `container_runtime::run_startup_cleanup` and `mcp_server::start_mcp_server` on `configured_port()`. So in HoldCleanup mode both are deferred, even though only the cleanup has a reason to wait. Probably the container start gate is closed and the cleanup must run after something else is ready. The tool server has no such dependency.

I'll move the tool-server spawn into its own helper in the anonymous namespace and add a separate `start_stale_container_cleanup`. `start_setup_tasks` then calls both, so StartNow behaves as before. In the HoldCleanup branch, `setup` starts only the tool server, and the caller later invokes `start_stale_container_cleanup` directly. I'd rather not keep the held path calling `start_setup_tasks`, because that would spawn a second server and try to bind the port twice. That is the edge case to watch, and callers of the held path probably need a look so they call the cleanup function rather than `start_setup_tasks`. The new function needs a header declaration. A test should check that in HoldCleanup mode the server binds while cleanup has not run, and that StartNow still does both exactly once.